During login, a freshly downloaded medium is checked against its checksum twice. Once during the download, and again in a separate step before the sequence moves on. The second check is redundant and slows login. A medium that verifies once while downloading should let login proceed straight away.

In step 15 of LoginSequence::step, the code first calls fetch with the work folder, name, folder and m_sum. If the medium was freshly downloaded, meaning m_media->lastWasCurrent() is false, it sets m_verifying. On later passes it calls m_media->verifyDownloaded on the file path with the same sum, and only then advances to step 16. The download path already checks the medium against its index checksum, so that extra pass repeats the work. It also keeps the state machine on step 15 for additional cycles.

I'll reduce step 15 so it advances to 16 whenever fetch succeeds, with a comment saying the download does the checksum itself. I could keep verifyDownloaded as a safety net, but it duplicates the same check against the same m_sum. It is probably worth confirming that fetch does fail on a checksum mismatch, so bad media still stop here. Without the flag, the reset in step 0 and the member declaration in the header go too. A test should pin down that a fresh download advances after one successful fetch, a cached one still advances, and a mismatched checksum does not.